The HTTP worker tests define a small local latch type with a very generic name, and that name is likely to clash with, or read as, some other gate type in the project. I want the tests' helper to have a distinct, descriptive name so the file builds and reads unambiguously.

Right now the anonymous namespace at the top of the test defines a struct called Gate. It holds a mutex, a condition_variable and a waiting count, and worker tasks block on it until the test opens it. Two places use the name: a helper class keeps a shared_ptr<Gate> member, and HungLookUpTimesOutAndItsLateAnswerIsDropped creates its own with make_shared<Gate>. Gate is generic enough that another Gate reachable from an included header would probably make unqualified uses ambiguous or confusing. Which header could do that still needs a look.

I'm renaming the struct to WorkerGate instead of wrapping it in a nested namespace or qualifying every use. That is smaller and also says what the latch is for. Its fields and behaviour stay the same. Both uses have to switch to the new name: the member's type and initializer in the helper class, and the make_shared call in the hung-lookup test. Nothing changes at runtime, so no new test is needed. The existing HttpWorkerTest cases should simply compile and pass as they do today.